When a peer's calendar carries an event whose date cannot exist, such as month 50, day 56, 30 February or hour 25, the import reads it as a real moment, sometimes millions of years away, and that moment cannot be written back out. Such an event should be left out, and the other events in the same calendar should still import as usual.

In `Reader::instant`, the only gate today is `icaltime_is_null_time` together with `icaltime_is_valid_time`. Neither catches a month above 12 or a day past the end of the month. The library takes those fields as they are and counts on from them, so "10155056" turns into a real instant far in the past. I don't want to clamp or normalise such a date. It is simply no date, so `instant` should return nullopt, the same answer it already gives for a null time. The event-building code probably drops an event whose start has no instant, but I still need to check that.

The check goes before the UTC conversion. Year must be 1 to 9999, month 1 to 12, day 1 to `icaltime_days_in_month(month, year)`, hour 0 to 23, minute 0 to 59, and second 0 to 60 to let a leap second through. The test needs one calendar holding a bad event and then a good one, and it should run once for each kind of bad value: an out-of-range date-only value, 20260230, hour 25, and month 13. Each run must produce exactly the good event, starting 2026-02-28 at midnight. That shows the bad event is dropped by itself and the rest of the calendar still imports.